The main window, the logon window and the About box have no shared caption line in the design's gradient look. The logon window uses a flat highlight-coloured label instead, and the main window has none. In the main window, Change Password, Who Am I? and Set Preferences only report "not available". Windows should carry the caption styled from the user's preferences, and those menu items should work.

Today TMainForm holds a session timer, the run tree view and the placement storage, but no caption widget. TsplashF builds its caption as a plain QLabel with an inline style sheet using palette(highlight). I want one caption type used everywhere. I declare it forward in the header so the header doesn't need its include. TMainForm owns it as m_caption and exposes it through caption(), so tests and other code can reach it the same way they reach runTView(). The constructor creates it from windowTitle() and installs it with setMenuWidget, which puts it above the button bar. FormCreate then applies the user's preferences to it. The pointer starts as nullptr, so anything that reads it before the constructor has set it must be checked.

Set Preferences has to re-apply the caption after the dialog applies its changes, so the caption updates without a restart. Change Password opens only when the logged-on user's row is found. A StoreError goes to reportError. A test should check that caption() is non-null after construction, that it is the menu widget, and that its look follows the preferences again after Set Preferences applies.